Two benchmark programs each carry their own copy of the seven-round loop that times the bare query against the screen's search and checks that the row counts match. The copies have already drifted apart (their error messages differ). They should share one measurement so both report the same way.

Today `buscar()` runs seven rounds. Each round times `consultaNua(nu, sql)` into `piso`, then clicks `botao`, repaints `lista` and times that into `tela`. If the list's row count differs from the query's, it prints to stderr and returns 1. The other benchmark's `main` does the same thing, but its message carries `busca.nome` and this one's does not. I'll move the loop into a template in the `TelaBench` header. It takes the query as a callable, because each caller binds its own connection and SQL, and it takes the button, the list, a name, both vectors and `linhas` by reference. It returns false on a mismatch. Here I pass "month" as the name, matching the printf label.

One edge case matters: on a mismatch the old code returned before `PQfinish(nu)` and leaked the connection. Now I call `PQfinish` unconditionally and only then return 1. The header needs `QElapsedTimer`, `QAbstractButton`, `QAbstractItemView` and `<vector>`. The other file can drop its `QElapsedTimer` include. A check should confirm that the printed output and the exit code are unchanged and that the mismatch message now names the search.